On Windows, resolving a path to its final canonical name goes through the ANSI file API. Names are supposed to be UTF-8 bytes everywhere inside the program, but here they are read in the active code page. A UTF-8 name with non-ASCII characters can therefore point at the wrong file or at nothing. The resolved name that comes back is also in the code page, not UTF-8. Resolution should open exactly the file whose UTF-8 name it is given and return its final name as UTF-8. A name that is not valid UTF-8 should resolve to nothing.

Right now `resolvePath` hands the caller's bytes straight to `CreateFileA`. It then reads the normalized DOS name back with `GetFinalPathNameByHandleA` into a `std::string` sized from `MAX_PATH`, growing it on each retry. The existing comment treats passing the bytes unchanged as a feature, because the C runtime does the same. The rest of the file layer is moving to UTF-8 names converted through `platform::nativePath`: status, loading, opening for writing and checksumming all go through it now. That leaves resolution as the one path still interpreted in the ANSI code page. For a UTF-8 name like the test's accented, CJK and non-BMP mix, the ANSI call decodes the bytes as code page characters and opens some other name. It could also hit a file whose code-page spelling happens to match.

So I convert the name with `nativePath` first and return nullopt when it has no native spelling. That covers an embedded NUL and, on Windows, bytes that are not UTF-8. This matches `fileStatus` and `openForWrite`, which now refuse such names too. Then I call `CreateFileW` on the wide string. The retry loop stays the same apart from a `std::wstring` buffer and `GetFinalPathNameByHandleW`. It still makes three attempts, and it still treats `length < offered` as success and otherwise resizes to `length + 1`. Only after that do I convert the wide result to UTF-8 with `utf16ToUtf8`, copying through a `std::u16string` because wchar_t is 16 bits there. `dropExtendedPrefix` then works on UTF-8 bytes. The `\\?\` prefix is ASCII, so the conversion leaves it intact. I'd rather not fall back to the A API for names that aren't UTF-8, since that is the ambiguity I'm removing.

A test should resolve a file created under a multi-byte UTF-8 name and check that the result ends in that exact UTF-8 name. It should also check that a Latin-1 byte name resolves to nothing even when its UTF-8 "other reading" exists.